Reading commands from a file can run away. If a command file names a device such as /dev/zero, or any file without line ends, the reader keeps taking bytes in and holding them until memory runs out. A script that runs "input" on itself reopens itself for ever. Reading the open log as commands, or opening a log onto a file that commands are being read from, makes commands echo back and run again without end. Each of these should end or be refused with a clear error message. Normal scripts, long lines and CRLF line ends must work as before.

Today read_file_line calls getline and keeps the whole line, whatever its length, in the global file_leftover. It then hands it out in pieces of at most 8191 characters. Because getline only returns at a newline or at EOF, a source with no newline is swallowed whole before anything is returned. For /dev/zero that never ends and memory grows without limit. The global leftover also has to be cleared by hand in push_command_input and pop_command_input, or a piece of one file's line could leak into another.

I want to read character by character with getc and stop once the piece reaches 8191 characters. The rest of a long line then stays in the FILE and comes back as the next piece, so file_leftover and its clearing in push and pop can go. A NUL byte is never command text, and it is what /dev/zero gives. So on NUL I print an error and return false, which ends input from that file. At a newline I drop one trailing '\r' so CRLF files still read cleanly. At EOF a line that has text but no newline is still returned, and an empty remainder means the end. One difference from today: that final line has no newline, so a '\r' at its end is no longer stripped.

The loops in how files are used need a different check: is this file already open? Comparing names fails with relative paths, links and the like, so I compare st_dev and st_ino. I want two helpers. same_file compares two open FILE handles. is_command_input calls stat on a name and checks it against every file on input_stack. cmd_input uses is_command_input to refuse a script that names itself, or any file already being read. After it opens the file, it uses same_file against log_file, since commands echoed into the log would be read again. open_log also needs to refuse a name that is a current command input, so it has to include the commands header.

Tests should check several things. A file with a NUL byte stops at the byte and gives the error. A line longer than 8191 characters comes back in pieces and no piece is longer than 8191. CRLF line ends are stripped. A last line without a newline is still read. A self-naming input, an input of the open log, and a log onto a file being read are each refused with their message, and the command stack is left unchanged.